When two runs start at the same moment and each wants to claim several of the same names in a folder, both can be refused. Each ends up holding some of the names the other wants, so neither gets its full set. Two runs that overlap should never both fail this way: one of them should always win every name it asked for, and the other should be told which name was taken.

Right now FolderClaim::take opens the lock file and walks `names` in whatever order the caller passes. For each name it locks one byte at lockOffsetOf(name) through lockRange. If that lock fails with EAGAIN or EACCES, it closes the fd, sets takenName, and returns Result::taken. The problem is the order. Say one run passes A then B and another passes B then A. The first locks A, the second locks B, and each is then refused at the other's name. Both return taken and both give up. This is the classic lock-ordering problem, and the fix is to have every run acquire the locks in the same global order.

The natural key for that order is the byte offset itself. I pair each name with lockOffsetOf(name), sort the pairs, and lock in that order. A refused run then holds only offsets lower than the one it hit, and the run holding that offset has already passed all of them, so the holder can finish. takenName must still report the name, which I take from the pair. Two names might hash to the same offset. Sorting the pairs handles that deterministically, and the second lock on a byte this process already holds should succeed, but I should check how lockRange treats it. A test should start two claims with overlapping name sets in opposite orders and assert that exactly one succeeds fully.